Picturing the IR code editor with `--screenshot --window ircode` works only when a delay is given. With `--after 0` the picture should still show the modal editor for the slot, then close it and exit cleanly, the same as with a longer delay.

Today `run_window` queues a zero-delay timer that calls `open_pictured_window`. That function then queues a second zero-delay timer to call `edit_ir_code`. The screenshot timer is started separately, with the requested delay. With a delay of 0, the screenshot timer probably fires before the queued `edit_ir_code` call. The editor is then grabbed before it is shown, rejected and the window closed, and only afterwards does the modal loop start. A delay of 300 hides this race.

I'll have `open_pictured_window` take a callback that starts the picture timer once the window is about to show. For the IR editor, I'll start the timer and then call `edit_ir_code` directly, so the shot fires inside the modal loop and closes the editor there. For the key picker, I'll open it first and then start the timer. When the slot holds no IR code, the function still returns false and no timer is started, so `run_window` still has to set status 2 and close on that path. The screenshot lambda becomes a shared `take_picture(QWidget*)`. The test should change to `--after 0` for the ircode case and still expect exit code 0 and a picture.